The MQTT settings check accepts two things it should refuse. A password file larger than 64 KiB is not turned down. An MQTT_DISCOVERY prefix that is not a plain topic path is not turned down either: it may contain the wildcards + or #, or an empty level such as "ha//x". Both kinds of setting should be refused with an error that names the offending key. A normal prefix such as "homeassistant" must still be accepted. This keeps bad configuration from reaching the broker or leaving the program reading an oversized secret.

The settingsRefused data table already covers bad ports, a missing CA file and file permission cases. For permission cases the test writes "pw\n" to secret.txt and chmods the file to the row's mode. I want rows for an oversized password file and for the discovery prefix rules, so the validation code probably needs matching checks for a size cap on MQTT_PASSWORD_FILE and for topic levels in MQTT_DISCOVERY. That validation lives elsewhere and I still need to look at it.

I would rather not add a new column to the table, because that touches every row. Instead I fold the size case into the existing mode integer. A bit above the permission bits, 01000, tells the test body to pad the file, and the value passed to chmod is masked with 0777. The row uses 01600, so the permissions are 0600, which the other rows treat as acceptable, and only the size causes the refusal. The file holds "pw\n" followed by 64*1024 - 2 filler bytes. That is 64 KiB plus one byte, exactly one past the limit, so the test pins the boundary tightly.

For discovery, I want "homeassistant" to pass, with 1 in the third column like the other passing rows. A prefix containing "+", a bare "#", and "ha//x" with an empty level must each fail and name MQTT_DISCOVERY. A row for a file of exactly 64 KiB would also be useful to prove the limit is inclusive, but I leave that as a possible follow-up.